Drawing tools can only write their fields out as JSON, and that JSON gives no sign of which values are chart geometry and which are style settings. I want each tool to describe its fields once, in a form that can also read values back and that marks geometry apart from style. Keys and order stay as they are.

Today each tool has a const `write_fields(JsonFields&)` that chains `.field(...)` calls, and shared helpers such as `write_point`, `write_points`, `write_box` and `write_point_list` cover the common shapes. That only works for output. Reading values back, or acting on just the positional values (moving or scaling a drawing), would need a second hand-kept list per tool, and the two lists would drift apart. I'll turn the method into a non-const `visit_fields(FieldVisitor&)`. It takes the members by reference, so one visitor can write, another can read, and another can adjust geometry. Positional members use `.anchor(...)` and style members use `.field(...)`.

Deciding what counts as an anchor needs care. For RotatedRectangle I'm treating `half_width`, `half_height` and `rotation` as anchors next to the center. Arc's `start_angle` and `end_angle` get the same treatment, along with its radius. `fill` and `fill_opacity` stay as fields. Every helper needs a visiting form: `visit_point`, `visit_points`, `visit_box`, `visit_wave_fields`, and `out.anchors` for point lists. Every header declaration has to change with them. Because the method is no longer const, any const caller that serializes will probably need a look.

Tests should check that the JSON output keeps the same keys (including `Tool::bar_radius_key`) in the same order, that each tool survives a write-then-read round trip, and that only the geometry members are reported as anchors.